The fake local HTTP servers used by our tests each set up their own listener, background thread, start-up wait, shutdown and request bookkeeping. The fake maps server for the elevation window is one of several near-identical copies. The copies have drifted apart. Only the tile proxy checks that binding worked and gives up after a deadline, and the others can spin forever. I want every fake server, including this one, to share a single start, stop and record path, while keeping what the elevation tests can observe: the paths asked for, and the latest travel mode and sample count.

Right now MapsServer owns an httplib::Server, a std::thread and a port. The constructor registers the directions and elevation handlers, binds to any port on 127.0.0.1 and starts listen_after_bind on the thread. It then yields until is_running() turns true. It never checks the port returned by the bind, and it has no deadline, so a failed bind would probably leave the loop spinning. The destructor stops the server and joins the thread. Each handler calls record(), which takes m_mutex and appends the path. If the request carries mode or samples, record() also overwrites m_mode or m_samples. The directions handler then returns m_directions. Other fakes repeat the same pattern, which is why I want the shared helper to own all of it.

The shared server handles binding, the thread, waiting for start-up and stopping. It also records every request, so the fake should stop keeping its own copy. paths() becomes a projection of the recorded requests onto their path. lastMode() and lastSamples() go through a small lastParam() that walks the record from newest to oldest and returns the first value for the key it finds, or an empty string. That keeps the old meaning: the value from the latest request that gave one, not from the latest request overall. All three accessors can become const, because they only read the shared record. I have not checked whether that record is filled in before or after the handler runs. The tests only read it after the client has its answer, so probably either order works, but it still needs a look.

The handlers get simpler. The elevation handler returns a fixed body and needs no capture. The directions handler still reads m_directions, which setDirections() can change from the test thread, so it keeps m_mutex and takes the lock itself. hosts() reads the host string from the shared server instead of building "127.0.0.1:" plus the port.

Shutdown ordering is the main subtlety. Once there is no hand-written destructor, the server stops when its member is destroyed. Members are destroyed in reverse declaration order. If the server stayed first in the class, it would be destroyed last, and a request still in flight could read m_directions or lock m_mutex after they are already gone. So the server has to be the last member, with a comment saying why, and the other fakes need the same ordering. The tile proxy used to set m_stopping and notify waiters before stopping. Its held answers still need a release path on teardown, which I need to check separately.

Tests should pin down several things. paths() lists directions and elevation requests in the order they arrived. lastMode() reflects the newest directions request even after an elevation request that has no mode. lastSamples() works the same way in reverse. A body set through setDirections() is what the next directions request receives. Finally, constructing a MapsServer and destroying it at once, with or without requests in flight, finishes cleanly.